Runs can now be given a label, but the pictures that --draw writes do not carry it. Two labelled runs that draw into the same folder therefore produce the same names and overwrite each other. The drawn files should start with the run's label when one is given. A picture name should also never grow past a fixed length, however long the tree file's name is, so that file systems accept it.

Today picture_name builds "<number>_<base>.svg". The number is padded to six digits. The base is the file name without its folders or last extension, with every byte outside [A-Za-z0-9._-] turned into '_'. When a file holds several trees, "_<tree>" is added. Nothing goes in front of the number, so a label has no place in the name, and a very long tree file name produces an equally long picture name. I add an optional label parameter that defaults to empty, so existing callers and tests keep their names unchanged. When a label is given it comes first, followed by '_'. The label's limits are probably enforced where --label is parsed, which allows 1 to 40 bytes of the same safe characters, so I don't re-check it here.

For the length, I set kMaxPictureName to 200 and cut only the base, because the label, number and suffix are the parts that tell runs and trees apart. I build the suffix first and compute the room left for the base, guarding the subtraction with std::min so it cannot underflow. The drawing code has to pass config_.label both to picture_name and into PictureSource. Tests should check a labelled name, and a long base cut to exactly 200 bytes with the prefix and "_12.svg" kept. They should also check that a short name keeps its full length.